A fuzzed cache file with a damaged datatype message in a dataset's object header makes the HDF5 library read past the message, because it decodes type names and fields without bounds checks. Filter pipeline messages can fail the same way. Such files should be refused up front with a clear error like "its datatype message is damaged", and should not be left to overread memory.

Today `checkObjectHeader` walks an object header from the file's own bytes before the library loads it. It checks that the chunks lie inside the file, that attribute messages hold what they declare, and that a symbol table's local heap is in bounds. Datatype and filter pipeline messages get no check, yet the library decodes their names and fields trusting the declared lengths. A fuzz finding on "/geo/node_properties" shows the result. I'll have `HeaderWalk::checkMessage` dispatch type 0x03 to a datatype check and 0x0b to a filter pipeline check, each in its own unit. The problems get prefixed as "its datatype message is damaged: …" and "its filter pipeline message is damaged: …". An attribute embeds a datatype too, so `checkAttribute` should run the same check on its type and report "holds a damaged type".

I keep these checks in the header walk so that every open path is covered. Checking only at dataset open would miss some paths. The doc comment on `checkObjectHeader` needs to list the new guarantees. Tests should register the fuzz finding with its expected message. They should also rewrite "node_properties" with a chosen type, optionally chunked and deflated, then corrupt the message bytes in the version 1 header. Each corruption should be refused with the right text, and an intact rewrite should still open.